Several lines in this file, and in the tracks code and tests beside it, run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. I want these spots reflowed to fit the limit. Nothing should change in behaviour, and the user-facing subtitle error text must stay exactly as it is.

`DetectSubtitleEncoding` trims a trailing unfinished UTF-8 character with a one-line `while` whose condition and `--end` share one overlong line. `SubtitleFileProblem` returns the "not text (UTF-8, UTF-16 or Latin-1); it may be damaged." message in a `QStringLiteral` call that also runs past the limit. Neither has a logic problem; the only issue is layout. I move the loop body onto its own indented line and break the `QStringLiteral(` call so the literal starts on the next line, with `.arg(name)` following.

I keep the message as one unbroken literal rather than splitting it into adjacent pieces. That way the text can still be searched whole, and it matches the test that compares the full "Failed: The subtitle file ..." string exactly. The same reflow applies to the long lines in the tracks form and the two test files: argument lists, a nested ternary and the UTF-16 lambda case. The values and the evaluation order stay the same. No new test is needed. The existing encoding, burn-in and plan tests should pass unchanged, and the formatter check should come back clean.